The In/Out transitions (spin, slide motion, blur and others) each carry their own copy of the same frame around their animation. That copy places the new slide, removes the old one, and handles the copy of the old slide. The copies can drift apart and each new family has to repeat them. I want that frame written once and shared, so each transition only supplies its own animation frames.

Today CSpinTransition::GenerateSwf branches on row_.sense into GenerateIn and GenerateOut. GenerateIn calls PlaceNext, computes n with motion::Frames, runs the rotation loop and then RemovePrevious. GenerateOut calls PlaceNext and RemovePrevious, then bails out if there is no previous slide, places a copy of the previous slide with PlaceSlideAtNextDepth, and bails out if there is no copy. It then animates the copy. CSlideMotionTransition and CBlurTransition repeat this same skeleton, and blur even keeps its own sense_. I'll move the skeleton into a CSensedTransition base that owns the sense and the GenerateSwf dispatch. It calls virtual InFrames or OutFrames only when n > 0, so a zero step is never computed. The Out path removes the copy at the end. Blur can override GenerateIn and GenerateOut directly.

For spin, I'll make the base class the parent, pass sense to its constructor, and turn the old loops into InFrames and OutFrames that take references and the copy depth. Both loops share the finite-turn computation, so I'll factor it into Turn(). A test should check that In and Out produce the same tags as before. That covers ending upright on partial turns, counter-clockwise spins, zero frames, a missing previous slide, and the copy being removed at the end.